The RLE decoder can only write its rows into an output file, and it applies the 1-bit-style inversion rule itself. Code that converts pictures needs the plain decoded palette indices row by row, in memory, without a temporary file or inversion already applied.

Right now copy_rle_rows decodes each row top to bottom and inverts every byte when the depth is below 8 and second_palette_entry is nonzero. It then fwrites the row to out. The test helper decode gives it a tmpfile and reads that back with drain. A converting caller that maps indices through the colour table would have to undo the inversion and read the rows back from a file. So I am turning the function into decode_rle_rows, which hands each row buffer to a RowVisitor and leaves inversion to whoever writes the record. I could add an invert flag and keep the FILE*, but that still forces the rows through a file. A callback lets the copying path write them out and the converting path keep them in memory.

In the test, decode now appends row_bytes(header) bytes for each row the visitor receives. The tmpfile goes away, and drain may now be unused here, so I need to check that. A broken stream must still deliver every row, with the undecoded part as index 0, and still return false.

Tests should pin down three things. There are exactly picture-height rows. Each row is row_bytes long, with the bits past the width set to 0. Rows are no longer inverted when the second palette entry is nonzero. Existing expectations that assumed inverted output need a look, and the inversion probably has to move into the copying caller.